Several drive-map and drive-query tests build the same plain system disk by hand: an sda disk of 500000000 sectors with a single sda1 partition, and often the root ext4 mount line for /dev/sda1 as well. Each test repeats these lines, so any change to what a normal root disk looks like has to be made in many places. The tests should describe only what makes each case special.

Today tests such as floppyAndEmptyCdRomDrives and coveredMountsGetNoLetter in the drive-map suite, and largeDiskKeepsItsSectorCount and cdRomsAndDrivesWithoutMedium in the drive-query suite, each call tree.disk("sda", "8:0", 500000000, false) and tree.partition("sda", "sda1", "8:1", 499000000). Most of them also start their mountinfo string with "22 1 8:1 / / rw - ext4 /dev/sda1 rw\n". That boilerplate hides the interesting part of each fixture, such as the stacked tmpfs mounts over /mnt or the pulled memory card, and it drifts easily if one copy is edited. I will move the disk and partition pair into one helper on FixtureTree and keep the root mount line as a shared byte string. Tests with extra mounts append their lines to it through QByteArray, because two string literals cannot be joined with + directly.

I keep the mount line apart from the disk helper on purpose. floppyAndEmptyCdRomDrives uses its own FloppyMountTable, and other tests build their mount tables in different ways. So the helper only creates sysfs entries and does not touch the mount table. The numbers must stay as they are: major:minor 8:0 and 8:1, not removable, and the same sector counts. Mount ID 22 must stay too, because most of the added lines name 22 as their parent. The tests themselves need no new assertions. What matters is that every existing expectation about letters and sizes still passes unchanged, which shows the shared fixture matches the old inline one.